The about-box source, like the report form and file dialog sources, has lines that run well past the project's line-length limit, and its formatting does not match what the formatter would produce. The one-line `componentVersion` body, the long caption string, the version caption in `formLoad`, and the link-opening lambda in `showAboutBox` all need to be formatted to the project style. Behaviour must not change. The point is that the formatter and reviewers stop flagging these files.

The about box builds its labels in `build`, sets the "Version major.minor" caption in `formLoad`, and in `showAboutBox` wraps `activateLink` in a mutable lambda that captures a copy of the platform and a reference to the hyperlink state. Several of these statements sit on one line that runs far past the column limit the other sources are being brought to. These are the info caption's string literal, the `setCaption` chain in `formLoad`, and the lambda's parameter list. `componentVersion` is written as a one-line function body. The sibling sources are getting the same treatment: wrapped statements, and includes put in alphabetical order. That points to a project-wide formatter pass, roughly 100 columns judging by where the other lines break.

I'll reflow each statement the way the formatter would. The long literal becomes two adjacent string literals, which the compiler joins into the same text, so the caption is unchanged byte for byte, including the "\r\n" before the copyright. The `formLoad` call breaks before `.setCaption`. The lambda's second parameter moves to a continuation line aligned under the first. I won't restructure anything, for example pulling the version string into a helper, because this is meant to be a pure whitespace change. The include order in this file needs a look too. A test can check that the info label's caption and the "Version" text built from `version_` are identical to before, and the build must still compile cleanly.